Running `backup --out-dir` with a folder that cannot be created or written to still contacts every camera and only then fails. The command should notice the unusable folder up front, exit with a usage error naming it, and leave the cameras untouched.

Today `runBackups` reads the hosts with `fleet::readHosts` and goes straight to building the `Rollout`. Nothing looks at the output folder until a camera has been asked for its archive and the write is attempted. So a bad `--out-dir` only shows up as per-camera failures after the whole fleet has been contacted. That wastes work and hides a single cause behind many errors. A fix inside the save step would still contact the cameras. The better place is a check right after the hosts are read and before the rollout exists. `QDir().mkpath(dir)` creates the folder if it is missing and succeeds if it already exists. `QFileInfo(dir).isWritable()` then covers a folder that exists but cannot be written to.

On failure I return `in.usageError` with a message naming the folder, so the command takes the usage-error exit path. The new test row passes `search.csv/saved`, where a file sits in the parent's place, so mkpath cannot succeed. The row expects exit status 2, no JSON lines, and an empty check.